The Alt+Y case in the answer-file tests is harder to follow than it needs to be. It types a whole row, clicks back into the side-flag cell and retypes it. That needs a second expected answer that mirrors the triangle one. It also sends Alt+Y to whatever widget has focus, so it leans on focus details. The circles-that-do-not-meet test carries an explanatory message nobody needs. I want these tests trimmed so they still prove that OK via Alt+Y sends the cell being typed in, but read plainly and depend on less.

Today the Alt+Y case called "a cell of the row not left" types point 2's distance, tabs, and fills a row of 1, 6, 2, 8 with side flag 0 through TypeRows. It then clicks cell (5, 1) and types "1" without leaving. The expected answer is a separate `below` list: the point-1 lines plus a triangle whose third point is 3.6, -4.8. That list is built only for this case and repeats the `triangle` list apart from the sign. Alt+Y is sent with QTest::keyClick to QApplication::focusWidget(). The test therefore rests on some widget holding focus at that moment and on the shortcut travelling up from it.

What the case has to prove is narrower. When Alt+Y comes, the last thing typed into a cell must still reach the answer even though its editor is open. I can show that with one pass along the row. I enter the table, type the first four cells, then type "0" into the side flag and leave the editor open. The right answer is then the existing `triangle` list, so `below` goes away. That is why I drop the retyping approach. Going back into a committed cell also tests re-editing, and that needs its own answer. EnterTable and TypeCells probably already serve other tests, but I'll check they leave the editor open on the last Type.

For the key, I send Alt+Y to form.get(). The shortcut belongs to the window, and aiming at the form takes out the question of which child has focus. The QTRY_VERIFY that the form hides stays the same, and so does the Button1 path for cases without altY.

In the test where circles do not meet, I keep the EditRole check that the cell still holds "0" under "エラー" but drop the streamed message. The assertion says enough on its own. The other test files are being trimmed in the same spirit. The fake front end's OpenEditor hook, and the core tests that leaned on it, are going away. This GUI test is then the one that shows an open editor is committed before the answer is written, and it should still fail if Alt+Y skipped that commit. The answer would then lack the third point, and the hide check also guards against the shortcut not firing.